The observation screen gives no way to get back to tonight's plan of which stars to observe. After entering an estimate, the observer has to go somewhere else to choose the next star. The observation screen should have a Tonight button that opens that plan. The tab order should still match the fields, with the new button visited last.

The observation screen's tab chain is built in arrangeTabOrder. It takes the main fields in order, then adds cmdCheckreport and cmdLightcurve at the end, right after the Database Screen button. The test tabOrderFollowsTheFields starts from txtStar and presses Tab 27 times. It then compares the object names it visited against an expected list, inserting the report-check and light-curve buttons after cmdDBform. I am adding a cmdTonight button beside the constellations that opens the Tonight screen. It joins the end of the tab chain rather than sitting next to the constellation grid, so the existing field order stays untouched.

The test needs to follow this. The loop grows to 28 presses so the new stop is reached. cmdTonight goes into the expected list right after cmdLightcurve. That pins down both that the button can be reached by keyboard and that it comes last. Because the comparison is exact, a 28th press that lands somewhere else will fail the test, as will a wrapped chain.